When a page calls window.print() in a GTK web window, nothing useful happens: no print dialog appears. Pages should be able to open a native print dialog. If the window closes while that dialog is still open, the dialog should go away with it and not be left behind as an orphan.

Right now, `GtkWebWindow::create` builds the window and the view, sets up `ViewControls`, trims the context menu and loads the first page. Nothing handles the print request that the web view emits when a page asks to print, so the request goes unhandled. I want one helper that connects the view's print signal and shows a print dialog transient for the window. I call it right next to `trim_context_menu`, because that is where the other per-view behaviour gets wired, and I keep the details in their own print_dialog unit.

The edge case is `close()`. A print dialog parented to the window could outlive it, or keep running after the window is gone. So before the window is closed or destroyed, I dismiss any print dialogs attached to that `GtkWindow`. I do this before the realized check, so both paths are covered. Tests should check two things: a print request opens a dialog, and closing the window dismisses any open dialog.